Every agent operation is spelled out by hand in several places that have to agree: the server's dispatch switch, the resolver's member declarations, the gated item source's wrappers, and the resolver's kill-switch checks. When someone adds a secret, group, project or browser operation, they must remember each of these. Missing one means a request the server quietly refuses, or an operation that lacks its gate pass or kill-switch check. I want each operation described once, in one table, and every one of these places to follow from it. The server must keep answering exactly as it does now.

Right now `dispatch` switches on `request.op`. resolve and preview share an inline block. That block calls `r.handle(request)`. If it throws, the exception goes to `bridged` so the agent learns the vault locked or the owner couldn't be asked, rather than getting a refusal. Otherwise it writes the response and wipes its values. Every other op gets a hand-written case of the form `bridged([&] { return r.X(request); })`, except `listGroups` and `listProjects`, which take no argument. After the switch, an op with no case falls through to `writeResponse(VaultUDSResponse::refusal())`. So if someone adds an Op and forgets the case, the agent just gets a refusal. The resolver header and `GatedItemSource` have the same per-op duplication.

The cure is to let the operations table drive all of them. A row already carries op, text, kill-switch behaviour, what it takes, the answer type and the item-source member. So I'll expand `VAEL_AGENT_OPERATIONS` inside the switch with a per-row macro. It pastes the `takes` column onto a helper name. `reference` rows go to a new `answerReveal`. `listing` always calls `r.listEntries(request)`, whatever the member name. `nothing` calls `r.member()`. `request`, `approval` and `capture` all call `r.member(request)`. The approval and capture differences live in the item source layer, not at this boundary.

I considered a table of member-function pointers instead. But the answer types differ from row to row, and `bridged` is a template over the lambda's return. Macros keep each call statically typed and match how the resolver header and `GatedItemSource` are being generated. Only the row macro is undefined right after use, and the refusal fallthrough stays for Op values outside the table.

Edge cases come next. resolve and preview both land in `answerReveal`, which keeps the old try/catch and wipe exactly. Ops with no member, like list, must not expand to a nonexistent resolver method. `listEntries` now checks `shutOut(Op::list)` instead of reading the kill switch directly. `parsedRef` now uses `shutOut(request.op)`, so the table row decides whether the switch applies. The old comment said listGroups, getGroup and listProjects ignored it, so their rows probably need `served`. That still needs checking against the table. Capture used to map a management error to `Locked` when the session had closed. I need to confirm that behaviour survives in the resolver or the item source.

Tests should go op by op. Each Op in the table should get its proper typed answer over the socket, not a refusal. resolve and preview should still report a lock that happens during approval as an error, not a refusal, and still wipe values. With the kill switch on, list should come back empty, shut-out ops should fail as unsupported, and served ops should still answer.